When a meter does not answer, the CSV output only says "no answer". Nothing tells silence apart from an echo, garbage, a bad CRC, a wrong address, a short reply or a late reply. I want the CSV to record the reason for each missed reading so bus faults can be diagnosed from the logs. CSV files already being appended to must keep working.

Right now CsvHeader and CsvRow write a fixed set of columns, from time through volume_count, plus raw when asked. The reading carries no miss reason at all, so a miss comes out only as the no_answer state. The read and watch loops are gaining a missReason taken from the outcome counts, and Decode will probably expose it as v.reason, empty when the meter answered. I'll add a reason column after volume_count and before raw.

I can't just always write the new column. CsvLog::Open checks an existing file's first line against CsvHeader(raw) and refuses any mismatch, so old logs would be rejected, or they would get rows that don't match their header. So both functions take a reason flag that defaults to true. Open accepts either header and remembers which one it found, and Append passes that along. The existing output tests need a trailing empty field for answered readings. One test should append to an old-header file, with and without raw, and check the rows keep the old columns and leave out the reason. It should also check that a new file ends its row with the reason code, here echo.